The page that drives the web build can see where the game is: its pass count, level, how often a screen has waited, and whether it is held. It cannot see how long the game's passes take. I want the published state to also carry timing, summed in milliseconds over the passes measured. It should show the full time per pass including the frame wait, and the game's own working time between waits. Time spent held by the page or sitting in a waiting screen must not count. Without this, a page or test cannot tell whether the web build keeps its frame rate.

Today web_wait resets idle_polls and publishes the state. If Module.broteHoldAt says to hold at this pass, it publishes held, spins in emscripten_sleep(HOLD_WAIT_MS) until released, and publishes unheld again. Then it sleeps the requested ms. web_idle counts empty polls and, from the second one on, treats the call as a waiting screen: it bumps idle_turns, publishes, and sleeps IDLE_WAIT_MS. publish_state sends frames, level, idle and held to Module.broteState. Nothing records time, so the page has nothing to judge speed by.

The natural mark is the end of each frame wait. I keep a woke_at timestamp from emscripten_get_now. At the start of the next web_wait, the gap since woke_at is the game's own work for that pass. At the end of the sleep, the gap from woke_at to now is the whole pass with its wait. I accumulate both into running sums with a pass counter and publish all three: timed, pass and work. The page can then divide or difference between samples itself. This is simpler than keeping a ring of per-frame values or averaging in C. Sums also survive the page reading at irregular moments.

Two kinds of time would distort this. A hold is the page's own doing, so I measure how long the hold loop ran and subtract it from the pass total. The work part ends before the hold starts, so it needs no correction. A screen that polls web_idle repeatedly has nothing to do with frame pacing, so web_idle sets a flag. The next web_wait then skips accumulating that pass, and the flag clears once woke_at moves on. The very first web_wait has no previous wake, and woke_at is still zero, so it is not timed either. The work figure is still computed there from zero, but it is never summed.

A test should check a few things. The timed count trails frames once a screen has waited, and stays zero after a single wait. A long hold does not inflate pass. Work never exceeds pass over the same passes. Pass per timed pass should sit near the frame wait plus work.